The export command sets up an offline processor first and only then checks the options it was given, such as volume, cooldown, sensitivity, choke and pack. A mistyped option is still reported as a setup usage error, but only after a processor has been built for nothing. The checking is also bundled with the applying, and the pack outcome comes back through an awkward out-flag. I want every export option validated before any processor exists. A bad option should fail fast with the same messages. Options that were not given should leave a fresh setup's values alone.

Right now runExport constructs an OfflineProcessor, then calls applyControls with it. That helper parses volume (0–100), cooldown (0–150) and sensitivity (0–100) into locals seeded with 70, 25 and 0. It always runs parsePackChoice on the pack text, defaulting to "0" when none was given, and checks that choke is "on" or "off". If all of that passes, it pushes each present option into the processor. The pack install result comes back through a bool& packOk. Validation does come before any setter, but the processor already exists by then. The reading and the writing are tangled in one function.

The cause is ordering and coupling. Parsing the command line needs no processor, yet it is handed one. A usage error therefore costs a full processor construction first, which is probably not free. The default-seeded locals also make it unclear which values came from the user and which are placeholders. The placeholders are never applied, but only because of separate has() checks. The same goes for the "0" pack that gets parsed even when no pack was asked for.

I'll split this into two steps. The first reads the arguments into a plain struct of optionals: volume, cooldown, sensitivity, choke and pack. It returns the first UsageError. The second takes that struct and applies only the engaged fields to a processor, returning whether the pack installed. runExport then reads, reports any usage error under "setup", and only afterwards builds the OfflineProcessor and applies. I could have simply moved the OfflineProcessor line below the applyControls call, but applyControls needs the processor as a parameter, so that doesn't work without the split anyway. The optionals also make "unset keeps the fresh setup's value" plain in the types instead of relying on has() checks scattered around.

For the numbers, a small helper calls args.number and stores the value only when there is no problem and the option is actually present. A range error still surfaces even if it doesn't fill the optional. Choke keeps its exact message text. Pack is emplaced and parsed only when the option is given, so the old habit of parsing a default "0" goes away. Its parse error is returned directly. Install failure still maps to exitFailure, not a usage error, as before. The order of checks changes from volume, cooldown, sensitivity, pack, then choke to volume, cooldown, sensitivity, choke, then pack, so the first-reported error can shift when both choke and pack are bad.

Tests should pin down a few things. An out-of-range volume or an invalid choke is reported as a setup usage error with the same text. An export with no options produces the fresh processor's defaults. Each given option lands in the exported state. A malformed pack fails as a usage error, and an unreadable but well-formed pack fails with exitFailure. If the offline processor's construction is observable somewhere, a test could also confirm that a usage error leaves it unbuilt.